Clicking "start all" or "pause all" in the downloads area changes the queue, but the download list does not show the new states right away. Rows keep their old status until some later refresh. Users should see every row's new state as soon as they click.

Right now both button handlers call queue.start_all() or queue.pause_all() inside with_timer_held, and nothing else. The list is probably only redrawn by the periodic timer or by other triggers, so after a click the rows show stale states. That lag looks like the click did nothing. I plan to call show_downloads() in each handler after with_timer_held returns, so the list is rebuilt from the queue's new state at once. I call it outside the held section on purpose: the queue operation runs with the timer held, and then the view reads a settled result. Waiting for the next timer tick would keep the lag, so I am not relying on it.

A test should click each button and then check the row status text with no wait. Start-all should show the started or failed state, and pause-all should show "已暂停". An empty queue should still refresh without trouble. Separately, the single-task start check in MainWindowTest now uses QTRY_COMPARE for "下载失败". That row probably updates a little later on that path, and it still needs a look.